The check that decides whether a search is small enough to run on the calling thread looks only at residues times scans, plus residue pairs times scans for a cross-link search. A lopsided search, such as tens of thousands of scans against a small database or millions of residues with a handful of scans, passes as small and runs on one core. Only searches small in every respect should skip the threads.

Today IsSmallSearch sums two shares, residues times scans over SmallSearchResidueScans (2^29) and, with a cross-linker, residues squared times scans over SmallSearchPairScans (2^34), and calls the search small if the sum is under one. Setting the first limit to zero turns the shortcut off. Because only products count, 500 residues with 50000 scans, or 2600000 residues with 10 scans, come out well under one and run single-threaded. Work that scales with scans alone or with residues alone, probably spectrum handling and database preparation, is not captured by the product. Lowering the constants would not help: any product limit still admits an extreme on one axis. So I cap each dimension on its own: at most kSmallSearchScans (2048) scans and at most kSmallSearchResidues (32768) residues, both inclusive. For cross-links I keep the pair criterion, residues squared times scans strictly below 2^34, computed in double.

With no single limit left to zero, a bool, SmallSearchOnOneThread, becomes the off switch. The tests that saved and zeroed SmallSearchResidueScans now toggle the flag and set it back to true. A new test should pin the bounds exactly: 32768 residues and 2048 scans are small, one more of either is not, 2896 residues with 2048 scans and a cross-linker is small, 2897 is not, the lopsided cases are not, and with the flag off even an empty search is not small.